What a watch learns about each device is lost as soon as it stops. That covers the type, model, friendly name, services and the evidence behind them. Each card's identity should be stored with the rest of the state and kept across copies and pruning. Every device that is read back should carry its card's identity, so the learning is not redone and re-announced on every run.

This header declares the store's device functions. ReadDevices returns devices of one network, or of all when networkId is 0. CopyState moves networks and, optionally, events from one database to another. Nothing in it holds an identity per card. I'll add a per-mac identities table. IdentityOf reads it from a query given the first column index, and returns the default identity when the columns are null, since ReadDevices will LEFT JOIN them and cards never identified will have no row. WriteIdentity takes a time and skips the write when the row already holds something learnt later, because identifications can arrive out of order. CopyIdentities follows the same rule: the later one wins.

Outside this header, CopyState copies identities first. Prune drops identities whose mac no longer appears in devices. ReadDevices selects the identity columns before the device columns, so the card's offset moves from 3 to 8. The test should cover three things. An identity must survive reopening the store, including its evidence and thisMachine. An older save must not overwrite a newer one. Devices with no identity must read back the default.